The one-ply reply expectation evaluates every play of every roll from scratch. Yet many dice rolls lead the replying side to exactly the same resulting position, reached through different moves or different rolls, and each one is judged again by the static evaluator. This makes the reply expansion, the hottest part of the lookahead, slower than it needs to be. The aim is to evaluate a resulting position once per reply expansion and reuse that value wherever it appears again. The returned value must stay exactly as it is today. The savings must show up in the search statistics, and the tests must confirm them.

Today expectedBestReply walks all 21 distinct rolls. For each roll it generates plays and, through firstBest, calls evaluateAfterPlay on every play in the range. It then adds last − first to statistics.evaluations in bulk. Each play costs a summary update plus a full evaluate, even when an earlier roll already produced the same set of moves from the same starting position. Inside one call the position, side and evalParamB are fixed, so the value depends only on the play's set of moves. That makes the set of moves a sound cache key.

I will pass an EvaluationCache into expectedBestReply as working space, next to the PlayList. The cache is cleared at the start of each call, so entries never leak between positions, sides or parameters. I am not keeping a long-lived transposition table keyed on whole boards, because hashing full boards costs more. Clearing per call also keeps correctness trivial. A small ReplyScorer will hold the cache, the summary of the starting position, the side and evalParamB. firstBest then only asks it to score a play. To do that I need summaryAfterPlay exposed as a non-template function that takes the mover, with evaluateAfterPlay rebuilt on top of it. The LookaheadEngine call site supplies the cache from its SearchWorkspace, and the header comment changes to describe the cache and say that it is cleared.

Statistics have to stay honest. evaluations should count only real evaluations, and a new remembered counter should count cache hits. The existing closed-board test should still see zero evaluations, because no play is ever scored there. I am leaving the tie rule unchanged: the first play of the highest total still wins, because a cached value is identical to a freshly computed one.

In the test, expectedBestReply must still equal the reference search that orders every roll's list in full, across the varied evalParamB values, and the working position must be restored. On top of that I will sum statistics.remembered over the random cases and require it to exceed 1000. That shows repeated positions really are served from the cache instead of the test passing with a cache that never hits.